If a table file is deleted, or a backup is renamed over it, while a transaction is open, the commit still goes ahead. The rows land in the old file, which is gone from the folder, so the save is silently lost. The commit should instead write nothing and tell the user which file was replaced.

Right now, `EnsureTables` skips the check of every attached table once `txDepth > 0`, because the tables were checked when the transaction began and SQLite cannot detach or re-attach inside a transaction. The commit path also never looks at the files again. A file swapped out mid-transaction therefore goes unnoticed: COMMIT succeeds against the stale attachment, and the folder's current file never gets the writes. I could stat the files on every statement, but that is a stat per row of a save, and even then nothing can be re-attached. I check once instead, just before COMMIT.

I'll give `Attached` a `Current()` method that stats the file and compares its `FileId`. A missing file fails the stat, and a replaced one has a different id. I'll reuse it in `EnsureTables` and `AttachAll` so all three places judge the file the same way. `ReplacedFile()` returns the first stale attachment. If there is one, the commit rolls back and fails with `ReplacedFileMessage`. Tests should cover both a deletion and a rename-over: each commit must fail, the message must name the file, and the file now in the folder must be unchanged.